A misspelled key in the launcher's settings file, such as "Main Clas" under [Java Runtime Environment], is silently ignored today. The launcher then runs with defaults, and the user has no clue why. When diagnostics are on, the launcher should log each key in its own sections, including a "+" section, that it does not recognise, and name the known key that is closest to it. Keys in the application's own sections should be left alone.

The catalogue already holds every key the launcher reads, in kCatalogueKeys, with its section. However, nothing compares the file's keys against it. A typo simply makes the lookup come back empty. I'll add NearestCatalogueKey(section, key) to the catalogue source. It strips a trailing "+" so that "[Class Path+]" matches its base section. It then walks only the catalogue entries of that section, compared without regard to letter case, and takes the one with the smallest edit distance. If any entry matches at distance zero, the key is known and the function returns null. Sections the launcher doesn't own have no candidates, so they also give null. The distance is a plain one-row Levenshtein with case folded through a small ASCII Lower, so "JRE Path" and "jre path" count as equal. I'm not adding a distance cutoff. Any unknown key in a launcher section gets a suggestion, which fits a diagnostic-only log.

To feed it, profile_text gains ProfileKeys, which lists (section, key) pairs parsed the same way FindProfileValue parses them. A line without "=" is still a key. ReadSettings loops over store.fileText() only when diag::Enabled(), so normal runs pay nothing. The test should pin these cases: top-level keys, exact and differently-cased known keys, a "+" section, a bare key line, and a foreign section, each giving null or the expected nearest key.